Checking whether voids overlap is slow on polygons with many voids. Each neighbouring pair rebuilds the edge index of the larger void and scans the other void in full for nesting. A big void with many small neighbours gets indexed over and over. The same overlap answers should come back with much less repeated work.

Today `voids_overlap` in the polygon functions calls `boundaries_meet`. That first compares bounding boxes and then builds a fresh `IndexedBoundary` of the longer ring to ask `met_by` of the shorter. It then runs `inside_even_odd` both ways as plain linear scans. The validation loop calls this for every earlier neighbour of void n, so the longer void of each pair is re-indexed once per pair it takes part in. The fix is to make the overlap test a member of `VoidBoxes`. It is already built from the voids and knows the neighbours, so it can build each void's `IndexedBoundary` lazily, once, and keep it. It then indexes the larger of the pair, asks `met_by` of the smaller, and uses the index's own `inside_even_odd` for the point in the larger ring. Only the reverse point test stays a plain scan over the smaller ring.

That leaves `boundaries_meet` and `voids_overlap` with no callers, so they, their declarations and the `indexed_boundary.hpp` include go from this file. The bounding-box pre-check goes with them. Neighbours already come from overlapping widened boxes, so it is probably redundant there. The new test reads `s[0]` with no empty-ring guard, so I still need to check that empty voids are rejected before this point.

Tests that compared `boundaries_meet` against all pairs should instead compare `IndexedBoundary::met_by`. They also need an all-pairs reference for void overlap, so nesting and touching cases keep matching.